The editor's UI tests each repeat the same four-call reset of the level globals (messages, settings, level hooks, level). Each one also builds its own scratch folder under the system temp directory, with its own naming scheme, and removes it by hand at the end. That cleanup is skipped when a test bails out early, and hand-picked names can collide. I want every test to share one reset and one scratch-folder helper.

Today the MapDrawingImage fixture's SetUp calls ResetMessages, ResetSettings, ResetLevelHooks and ResetLevel one after another. It names its working folder from the gtest random seed, creates it, and calls remove_all on it in TearDown. Other tests do the same thing in slightly different ways: some name the folder from getpid, two use fixed names, one uses the test's name. If an assertion or exception cuts a test short, the trailing remove_all never runs. The temp folder is then left behind. The same thing can happen in tests that create and delete a folder in one body. A folder named only from the seed or pid can also clash between runs or between tests.

I'll make the folder an object whose lifetime owns it, a moxtest::TempDir from the level FileFixtures header. The fixture holds it as a const member, with dir initialised from tmp.Path(). Members are built in declaration order, so tmp exists before dir is computed, and dir is ready before SetUp writes tri.3do into it. Cleanup moves to the destructor, so the explicit remove_all goes.

The four reset calls collapse into test::ResetLevelGlobals from LevelGlobals.h. This fixture's TearDown still resets messages and settings and clears the project dir, and I'll leave those as they are. Other fixtures switch to the matching ReleaseLevelGlobals. A useful test checks that a TempDir's folder exists during a test and is gone afterwards, and that two TempDirs never share a path.